The handover pack's index and the per-panel sheets should agree. Today a proof whose configuration file's labels were edited after it was made shows "LABELS CHANGED SINCE" on the sheet's stamp, but the index shows a plain "yes" under VERIFIED, so a customer scanning the index is misled. The index also cannot be used to find a panel by its room or floor. The index should show room and floor for each panel, and it should flag stale proofs in the same words as the sheet. The site fields should also be drawable one at a time wherever a page needs them.

In this file, draw_site loops over the site fields. For each one it builds a cell, draws the caption, draws the value in bold 9-point text, and draws a rule under the cell as a line to write on. The stamp appends the literal " - LABELS CHANGED SINCE" to its headline. The file also keeps its own kVerifiedInk, and the handover index defines an identical private copy. The index's VERIFIED column knows nothing about labels_changed_since, so the two documents can disagree about the same proof.

I want one source for the wording. I'll move the warning text into the shared sheet header as kLabelsChangedSince, next to the inks, and move kVerifiedInk there too, so the sheet and the index both read the same constants. I could just copy the string literal into the index code, but that lets the two drift again, and the header comment can say outright that the text is shared. I'll also pull the body of the loop out into a public draw_field(page, cell, caption, value). The new sign-off page is probably going to want a single captioned field with the write-on line, and having draw_site call draw_field keeps its output unchanged. The caption offset kCaptionPart and the 0.25 rule pen move over to draw_field as they are.

The index needs work too. I'll add ROOM and FLOOR columns, turn the verdict into a small helper that returns "yes - LABELS CHANGED SINCE" in warning ink, and increase the row height so longer cells can wrap. The test should set a room, a floor and labels_changed_since on one panel. It should read the index in raw order and expect a row like "LOBBY Hall 1 Ground b-lobby.kcf ... yes - LABELS CHANGED SINCE /dev/ttyUSB3". It should also check that the panel's own page carries the same text, and update the expected page count now that there is an extra page.